Operators need two things from the trip (load notification) window. First, they want to start a new trip from one they sent before, such as a notification picked from the records list. The plates, drivers, transport type and loads should come over, and nobody should have to retype them. Second, the window should clearly show when the application is talking to a test service address rather than the live one. Today that is easy to miss, and a trip entered there is not a real notification. A trip the operator has entered but not yet sent must never be lost silently when another trip is filled in over it.

Today the trip window builds a vertical layout that holds only PageControl1. FormShow loads the service settings, opens tblYukler, calls ButtonTemizleClick and puts the focus in EditPLAKA1. Nothing fills the window from outside. The only way in is openTripWindow, which shows an empty form. The window also gives no sign of which service address is in use. The main window is getting a records window and a warning strip of its own, so this window should carry the same strip. I'll place a QLabel above the tab widget, created by the shared TestServisiBandi helper, and refresh it in FormShow right after loadServiceSettings. That way it follows whatever address has just been loaded.

For prefilling, I'm adding a public YeniSeferOlarakDoldur that takes a uKorva::WS::TYukBilgisi. It reopens tblYukler, clears the form through ButtonTemizleClick, and then sets Plaka1, Plaka2 and the two driver TC numbers. It maps TasimaTuruKodu so that "1" means dangerous goods: combo index 1 and code "1". Any other value gives index 0 and code "2". Finally it appends each TYuk through tblYukler->appendRow. I reuse ButtonTemizleClick rather than clearing fields by hand, because it also resets the tab and m_emptyHeader. If I skipped it, the unsaved-entries check would compare against a stale header.

Ordering is the tricky edge case. FormShow clears the form, so filling a hidden window and then showing it would wipe the data. The shell opener therefore shows first and fills afterwards when the window was closed. When it is already open, it fills first. Only a visible window can hold an unsent trip worth protecting, so the method asks confirmDiscardingUnsavedEntries only when isVisible() and hasUnsavedEntries() are both true. It returns false if the operator keeps their trip, and the opener then just raises the window. Other pieces move with this: the header needs uKorva_WS.h and the new members, WindowOpener gains openTripWindowWith, and test doubles need empty overrides.

Tests should cover several cases. Filling a closed window should leave the given plates, drivers and loads in place after it is shown. The transport code mapping should be checked for both "1" and any other value. When an unsent trip is present and the operator refuses the discard, the method should return false and leave the window untouched. The strip's visibility should follow the loaded service address.